Templates and scripts have no way to write a value HTML-escaped. The existing escaping leaves apostrophes untouched, so a value placed inside a single-quoted attribute can end that attribute early. Authors need an `html(...)` form, usable in templates, in the `$` parts of choices and from scripts, that escapes `<`, `>`, `&`, `"` and `'`. What pages already output must not change.

Today `html_escape` scans with `strcspn` for the fixed set `<>&"` and asks `html_entity` for the replacement. `out_html` and `html_append` both go through it. So an apostrophe passes through as is. That covers element text and double-quoted attributes, but not single quotes. I could add the apostrophe to the one scan set. That would change the bytes every current caller writes, and anything that checks exact output would break. So I make the character set a parameter of `html_escape`. The existing two callers pass the old four characters. A new `html_text` passes those plus the apostrophe and returns a `std::string`, since the template and script callers want a value rather than a sink.

I also teach `html_entity` the apostrophe as `&#39;`. This cannot reach old callers: `strcspn` only stops at characters in the given set or at the terminator, so with the four-character set the lookup never sees an apostrophe. A null text gives an empty string, matching `html_append`'s early return.

Beyond this file, the header needs a declaration. The template code needs to recognise `html(` both as a whole tag and after `$` in a choice part. A script builtin also has to return `html_text` of its argument.

Tests should pin down four things. `html_text` turns all five characters into entities and leaves other text alone. `out_html` and `html_append` still pass apostrophes through. A null or empty input yields an empty string. Text with no special characters comes back unchanged.